Pages behind HTTP basic or digest sign-in, or behind a proxy that wants credentials, cannot be opened today. The browser leaves the engine's authentication request unanswered, so it is cancelled without the user ever being asked. The user should be asked for a user name and password, and the answer should be sent on. The request should go on without credentials if the user declines. If the page is sent elsewhere, reloaded or stopped while the question is open, the question should go away.

Today `createPage` connects nothing to `authenticationRequired` or `proxyAuthenticationRequired`, and the comment says the request just cancels. I want both signals to raise a shell event with the site and a proxy flag, whether or not the page is Silent, since the user opened the page. The engine waits for the slot to return, and the host will probably run a modal loop inside it. So while that call is open the page is on the stack. Part of my plan is a `SignIn` state, None, Asking or Withdrawn, held while the handler runs. With it, `discardWhenIdle` refuses to drop the page, just as it does during printing, and comes back later. The header comment also has to warn that the browser must not be destroyed from inside that loop.

The question can also go stale while the handler runs. `pageToLoad`, `Stop` and a page-initiated navigation in `onNavigationRequest` each call `withdrawSignIn`. This marks the state Withdrawn and raises `AuthenticationWithdrawn`, so the form closes and its late answer is dropped rather than filled into the authenticator. The tabbed control forwards both events with the tab index. Tests should check that a discard is deferred during Asking and happens afterwards, that a Stop during Asking yields a withdrawal and no credentials, and that a decline leaves the server's own answer showing.